When catver.ini is missing, the category and version columns are hidden by squeezing them to zero width. Clones can be turned off, which hides that column the same way. On closing, those zero widths are written to the settings file. The user's widths are then lost, and when the data comes back the columns stay collapsed. Hidden columns should keep their last real width in the saved settings, so they return as they were.

Today ApplyColumnSettings calls header->resizeSection(3, 0) and (11, 0) when catverPresent_ is false. ApplyPreferenceSettings does the same for column 16 when showclones is off. StoreColumnSettings then reads header->sectionSize for both colorder and the colN keys, so it saves the zeros over the user's widths. A width that was meant to be temporary becomes permanent. I could skip writing those columns, but colorder is one string that pairs every column with its width, so skipping is awkward. Instead I'll remember the width a column had just before it is hidden, in a map kept on the form (hiddenWidths_). When storing, any section that is zero and has a remembered width is written with the remembered value. I only record widths that are above zero, so hiding a column twice does not overwrite the real width with 0. A column the user shrank to zero on purpose, and that has nothing remembered, is still stored as 0. I need to add the map, the hide helper and a lookup helper to the header.

The first-run test has to change. It used to expect the on-screen layout exactly. Now the file should hold col4=150 and col12=91, and colorder should have "3=150" and "11=91" where "3=0" and "11=0" used to be. The test should check that the visible layout still shows them hidden, while the saved file keeps the widths for when catver.ini turns up.